Sheet plotting covers cross-sections only. They can be laid out on framed paper sheets that carry a trim line, an inner border and a title block, but a longitudinal profile can still only be drawn as one long drawing. A long profile cannot be printed on standard paper without trimming it by hand. Profiles should go onto the same kind of framed sheets, cut into sheet-length pieces. Each piece should read like the whole profile, with its ruler and row titles repeated on every sheet. When a profile cannot fit a sheet, the user should be told why and which scale would fit.

Today the sheet side offers DrawCrossSectionSheets, which feeds a SheetPlacer. The placer puts each section at a SheetPlace and draws every sheet's trim line, inner border and title block in Finish. DrawProfile draws a profile in one piece. For profiles I want a sibling entry point: DrawProfileSheets, taking the start chainage, the sheet settings and the title. Behind it sits a pure layout step, LayOutProfileSheets, which can be tested without a drawing. It takes each profile's ProfileRoom, the sheet settings and the H and V scale factors. It returns the paper, the pieces (piece k on sheet k), each piece's upper left frame corner and the sheet count. If something does not fit, it returns a refusal and places nothing.

The cross-section layout cannot be reused, because profiles are cut rather than stacked. Every piece keeps the caption column on its left, so the usable width per sheet is the frame area minus that column. A profile's first piece must also leave room for points before its frame. Cuts fall on whole 5 m of chainage, which keeps the table readable. The edge cases are a profile too tall for the frame and a horizontal scale so large that even 5 m does not fit. Both refusals name the better usual scale.

The frame drawing and PlotOf must be shared with the cross-section code, with SheetLeft taking the paper. The section drawer needs a ProfilePlacer hook. Tests should pin the cut chainages, each piece's x and y on paper, and the exact refusal texts, plus one full drawing that checks each piece's offset.